The test of "~" expansion in `--install-dir=~/x` relies on the real HOME of whoever runs it. If HOME is unset, as in some CI or sandbox setups, the test fails on an assertion, and its expected path follows the environment. It should check the expansion against a known home and leave HOME as it found it.

Right now the test reads HOME through os::GetEnv, asserts that it is non-empty, and then expects ParseArgs({L"--install-dir=~/x"}, "/d") to give ToPath(home) / "x". That ties the result to the machine. A runner with no HOME fails the ASSERT_FALSE before the tilde logic is tested at all. And since the expected path comes from the same variable the parser reads, a fixed literal states the intended result more clearly. I'd rather pin HOME to a value the test controls than skip the check when HOME is missing, because skipping would quietly drop the coverage.

So I save the current HOME, set it to L"/h" with os::SetEnv, expect installDir to equal ToPath(L"/h") / "x", and then put the saved value back so later tests see the original environment. If HOME was empty, restoring it probably writes back an empty value rather than unsetting it. How os::SetEnv handles that case still needs a look. Also, if the EXPECT fails, execution still reaches the restore line, since EXPECT does not abort the test.